When the transport is lost during the status read, the Update Status command still shows what the failed read left behind. It copies that into the status shadow, the status label and the flag indicators. A failed read should change nothing on screen, because the transport's own message has already explained the failure.

CmdUpdateStatus_Click calls ReadRegister(ctx_, STATUS) and then trusts ctx_.access.LastRaw without any check. It stores that value in StatusShadow_, writes its hex into lblStatus_, and goes on to set each flag from kStatusFlags. If the transport fails during the read, LastRaw holds whatever the failed access left, which is not a real status, and the form still presents it as one. The data-read path is getting the same guard through the shared TransportLost(ctx_) test, which probably lives in registers/data_ready_wait.h since every caller includes it. The product-number read also now returns empty after a lost transport instead of muting the messages.

I'll include that header and return right after the read whenever TransportLost reports a failure. The transport has already shown its message, so adding another here would repeat it. Leaving the old shadow and label untouched is the honest outcome. It also keeps this button consistent with readPass and ReadProductNumber. A test should lose the transport during the STATUS read and check three things: StatusShadow_ is unchanged, the label is unchanged, and no second message appears.